The protocol test fixture hands its current settings to listeners, and a listener may read them from its own thread while the test rewrites the configuration and reloads the settings. Today that read and the replacement of the shared settings pointer are not synchronized. That is a data race: thread sanitizer can flag it, and it can make tests flaky. Reading the settings from another thread while the test rewrites them should be well defined.

The fixture keeps its settings in a shared_ptr member, settings_. The write step rebuilds the reader's tree from a new server.conf, then parses the new settings with ProtocolSettings::read, using the previous settings as the base. It then assigns the result straight into settings_. The accessor settings() returns a copy of that member. Copying a shared_ptr on one thread while another thread assigns to the same shared_ptr object is a race, even though the control block's refcount is atomic. A listener's thread probably calls settings() while the test's main thread is in the middle of writing.

I'll add a mutable mutex that guards settings_. settings() copies the pointer under the lock, and the write path also takes the lock. I only want the lock held for the pointer swap, not for the file write or the parse. So I build the new settings into a local first, then lock and assign. The base for the read must then come through settings(), not settings_ directly, so that the read of the old value is also locked. The mutex being a plain std::mutex means settings() must not be called while the lock is held, or it deadlocks. Keeping the read outside the lock avoids that.

I could use std::atomic_load and std::atomic_store on shared_ptr instead, but those free functions are deprecated in C++20. std::atomic<shared_ptr> needs C++20 and library support, so a mutex is simpler. Two concurrent writers could each read the same base, but the test itself is the only writer, so that is acceptable. A test for this would run a listener that repeatedly reads settings() while the main thread rewrites the configuration several times, under a thread sanitizer.